If both settings files are damaged and sit in folders the app cannot write to, the app must still open and close normally. This happens when a "sudo" run leaves the folders owned by root. The class library's XML reader never finishes on some damaged bytes, so such a file must never reach it. Today only the case where a damaged file can be moved aside is covered. In the case where it cannot, the app should open with the default settings and quit cleanly on SIGTERM. Both damaged files should be left exactly as they were, with no extra files written beside them.

The app-level test file already has a case where the app opens even though a damaged settings file has been kept aside. That test points HOME at a temporary folder, so the app's "~/.config" lands there. It does this through a small struct, ScopedHome, defined inside the test body. I now need a second app test that uses the same redirection. I'll lift ScopedHome to file scope next to settingsFile(), and let the existing test build it as a const local. Both tests can then use it without repeating the setenv and restore logic.

The new case is the one the keep-aside test can't reach. Both files are damaged, and both parent folders can't take a copy: settingsFile() and korvel::getApplicationPropertiesFile(). In real use this is a folder left to root by a sudo run. The damaged text is the same bytes as in the keep-aside test, "<PROPERTIES><?x?>y<VALUE/></PROPERTIES>", on which the class library's reader never ends. If the gate let either file through, the app would hang before its window appears. That makes a hang a visible failure rather than a silent one.

I'll use the testsupport ScopedUnwritableFolder helper that the plug-in scan tests also include. It is held per folder in a vector of unique_ptrs, so each folder becomes writable again before ScopedTempHome removes the tree. I assert isHeld() after making each folder unwritable. Under root the chmod would have no effect, and the test would then prove nothing. Failing loudly there is better than passing falsely. Each file's parent directory is created and the damaged text written before its folder is locked.

The run itself copies the keep-aside test. The test spawns QG_APP_EXECUTABLE and uses pumpUntil with a 30000 ms limit to wait for captureWindow to show a 950-wide window whose pixel at (3, 300) isn't black. That is the sign that startup got past settings loading and painted. It then sends SIGTERM, waits up to 20000 ms, and expects exit status 0, since a normal quit includes the attempt to save state. If waitFor returns -1 the child is still alive, so I call stop to avoid leaking a process into later tests.

Afterwards each file must still load as exactly the damaged string, and each parent folder must hold exactly one child. This pins two things down. Nothing wrote over the file on quit, because with the original unusable this run's settings live only in memory. And no stray copy or temporary file was left beside it. Writes into those folders should fail anyway. The check still guards against a later change that makes a folder writable and saves in place.

Other pieces move together with this. The gate's own tests gain more damaged-file cases and a test that files written by the class library are used as they are. The plug-in scan test covers the same unwritable situation at the processor level, with settings kept in memory and a notice shown once. A threading test checks that concurrent keep-aside copies survive whole. This app test is the end-to-end check that the real executable neither hangs nor crashes in that state.